The drawing helpers used by the machine, the form localiser and the track bar work only on the old canvas and bitmap types. Text measuring depends on a shared scratch bitmap that lives for the whole program and has to be freed before the application object goes away. Views that are moving to QPainter, and ball images that are becoming QImage, have no Qt-native way to draw gradients, value text or centred outlined text, or to measure text. These helpers need Qt counterparts that behave like the current ones, and the canvas overloads have to stay for views that have not moved yet.

Today the header pulls in the whole platform graphics layer. MeasureText takes a TFont and a std::string and returns a small TTextExtent struct. It measures by setting only the font name and size on a lazily created 100×100 scratch TBitmap. That bitmap is registered through qAddPostRoutine so its font metrics do not outlive the QCoreApplication. The other helpers, GradientFill, DrawValueText and DrawCentredText, all take a TCanvas. Nothing here can serve code that paints with QPainter onto a QImage or a widget, and the scratch bitmap exists only so text can be measured.

I will replace measuring with QFontMetrics on a plain QFont built from the given font's family and size. I keep the pixel size when one is set and use the point size otherwise, so style still plays no part, as the current comment promises. The function returns a QSize. With the scratch bitmap gone, ScratchBitmap and its shutdown hook go too. I add QPainter overloads for the other three helpers. The gradient takes a Qt::Orientation instead of the 0/1 integer. It keeps the same rounding, per channel start + i·(end−start)/n, with std::nearbyint giving half-to-even, and it never draws the end colour. It also returns early when the width or height along the direction is zero or negative.

The centred-text overload takes no font size and leaves the pen colour changed rather than restoring it, so the caller sets up the painter's font. I keep the canvas overloads, with the integer direction and fontSize, so I do not have to move every view at once. The header can then drop platform/Graphics.h and forward-declare TCanvas. The implementation and the tests include Graphics.h themselves, and so may other users that relied on getting it through this header; those still need checking.

The existing tests move to QImage with a QPainter. They should pin the four-column black-to-white gradient to 0, 64, 128, 191 with the background untouched outside the rect, and the half-to-even cases along rows. Note that the QRect for the fill is now given as (x, y, w, h), not left/top/right/bottom.